Page and poster requests now go through shared transfers that the context must supply and that keep connections open between requests. The portal test fixture sets up no such transfers, so its tests cannot run. When tests do stop a sample server, kept connections could make the stop wait until they time out. Fixture tests should run, and servers should stop at once.

The fixture's SetUp builds the context with a ControlModel, the recording effects and a Workers pool, then starts the sample portal. It never fills in ctx_.transfers. The code under test now probably goes through the shared transfers that MakeTransfers builds over the workers. So I include controls/page_requests.h and set ctx_.transfers = MakeTransfers(ctx_.workers) next to the workers, the same way the other fixtures do. TearDown shuts the workers down and then resets portal_. The transfers keep their connections alive, so the server's stop could block until those connections time out.

Other fixtures handle this by resetting the transfers before the server goes. Here I use a small DropConnections() that replaces ctx_.transfers with fresh ones. Tests on this fixture can then close kept connections partway through, before their own local server is destroyed. The search supersede test needs exactly that. TearDown calls it after Shutdown and before portal_.reset(). Tests should check that teardown returns promptly.